Without a compositor, when the dog comes back after a blink, some of its pixels stay missing from the screen. The window's shape is updated only after the new frame is drawn, and the server throws away whatever falls outside the old shape. The shape must already fit each frame when that frame is drawn. The blink also costs too much: every step reads the whole frame back and recomputes both shapes, even though only a small box changed and the shapes usually come out the same. Blink frames should reshape only when the pixels that changed actually alter the shape.

Today `renderNow` calls `present(true)` first and only then, unless the renderer kept the shape or `takeBackShape` succeeds, runs `updateShape`. `updateShape` reads the whole kept frame with `readFrame` and cuts the input rectangles at `kShapeBlock`. When there is no compositor it also cuts the bounding rectangles one pixel at a time. It sends a shape only when the result differs from the current one. Under a compositor the order hardly matters. Without one, the server clips drawing to the bounding shape that is current at that moment. A frame that shows more than the one before it is therefore drawn into the old, smaller shape, and the newly shown pixels are lost. So the shape has to be updated before presenting, which is a simple reorder in `renderNow`.

The cost comes from the dog's blink. Each still frame reads back the full frame, and the bounding cut at block size 1 runs over the whole frame. Most blink steps change only a box around the dog, and often no pixel crosses either threshold. The renderer will now report still-frame changes as a box in `lastFrameChanges`. It will also count frames, so `readBufferHoldsFrameBefore` can tell me whether the read-back buffer still holds the previous frame, and `readFrameChanges` can refresh just those boxes in place. I'll use this to read only the changed parts.

I want to skip the cut when nothing in the shape can move, without merging partial rectangle lists. Recutting only inside the boxes and splicing the result into the existing rectangles would be fiddly and easy to get wrong. Instead, before the partial read overwrites the buffer, I classify every pixel of the changed areas of the old frame into one byte. Bit 0 is set when alpha reaches the input threshold. Bit 1 is set when alpha reaches the bounding threshold, and only when that threshold is above 0, which is how I encode "under a compositor". After the read I classify the same areas again. If the two byte vectors are equal, the shapes still fit exactly. This only holds if the old shapes were cut at the same thresholds, so I record them in `m_cutAt` each time I cut.

The fast path needs several guards. The thresholds must equal `m_cutAt`; toggling the compositor changes the bounding threshold and forces a full cut. Without a compositor, `m_bounded` must already be true, otherwise no bounding shape was ever sent. The buffer must hold the frame before. No change box may cover the whole frame, since then nothing is saved. Areas are clipped to the frame, and rows are indexed bottom-up to match the buffer layout. Empty change lists compare equal and keep the shapes, which is right for a frame that shows the same scene. On the early return I must keep the bookkeeping the full path does: `m_nextRectangles` takes the current rectangles, and the shape sources rotate. That way the spare still describes the frame before for `takeBackShape`. I still need to check whether `m_nextBounding` needs the same treatment there.

In the renderer, drawing the lamp layers goes through the read-back buffer, so whenever layer coverage changes the stored read frame number has to be reset. `drawStill` also has to return where it differed.

Tests should check that the shape is set before the frame is presented. A blink whose changed box crosses no threshold should send no shape and keep the rectangles unchanged. A change that crosses the input or the bounding threshold should recut. Switching the compositor, or a change that covers the whole frame, should fall back to a full read and cut. After a fast-path frame, taking back the shape should still restore the previous frame's rectangles.